The OpenGL double buffer has to redraw and swap the whole window on every frame, even when only a small area has changed. That wastes fill rate. Where the window can show part of its back buffer without swapping, frames should repaint and show only the changed rectangles. Blending should also be skipped when it cannot change any pixel.

Today set_clip turns the scissor on with the caller's rectangle, and reset_clip turns it off. The only cut on drawing is the caller's clip. Blending is switched on once in set_fixed_state and stays on for every draw, so even opaque fills read back each pixel. To support partial frames I am adding begin_region, end_region, keeps_frame and present_region to the surface interface. The region is kept in GL coordinates, so y is flipped against m_height. The scissor cannot simply be overwritten now. It has to be the intersection of the region and the clip, and reset_clip has to fall back to the region instead of disabling the test. Render-to-texture must ignore the region, which is what m_in_fbo is for.

For blending I will track m_blending myself so I avoid redundant enable and disable calls. set_fixed_state must reset it to match. Blending is turned off only when the colour alpha is 255 and, for bitmaps, when an s_bitmap_ogl reports itself opaque. present_region clamps each rectangle to the window and skips empty ones. Tests should pin down the scissor cut, including clip inside a region and region while in an FBO, and should check that present_region returns false when the window cannot present a region. The recording surface needs the new operations.